When the source a monitor listens to goes away while the MIDI server keeps running, the monitor does not notice. It sits there silently, and if the source comes back under the same name it never hears it again. This happens, for example, when a JACK client quits and then restarts. The monitor should tell the user that the input has gone and that it is waiting. It should then reopen the input once it is listed again, print "is back", and carry on counting. A failure the input itself reports should end the monitor with the device exit code, and the user should be told about it only once.

Today RunMonitor opens the input once and loops until the count, the signal, the end time or the idle time stops it. Every 250 ms it calls CheckMidiSystemRunning on the input's system, and that only catches a server that is gone altogether. A single source that disappears leaves the open device pointing at nothing. The loop then just waits out its time without printing anything, and a source that reappears is never reconnected. There is also a second gap. The input reports an error through the callback given to Open, but the loop never checks whether the input has failed. If that failure then surfaces as an exception, the catch block writes it a second time.

My plan is to use the same 250 ms look for the listing as well, through the new ListedNow. That call returns the names the system lists right now without disturbing the set's own list. I can't use ListAgain while a device is open, because it answers false in that state. I'll remember the device's full name at startup and compare it against each listing. If the name is missing and the input is open, I call CheckMidiSystemRunning again first. A listing that lacks the server's ports may just mean the server went away in the meantime, and that case should stay a server error rather than "has gone". Only then do I print the gone message, close the input and print whatever was still delivered, stopping early if the count is reached. If the name is present and nothing is open, the index may have shifted. So I call ListAgain, look the name up again, reopen with the same onError, and print "is back". I keep onError as a named lambda so that both opens share it. ListedNow raises when a system doesn't answer in time, and that falls into the existing catch.

If input.Failure() is set after taking arrivals, the monitor stops with ExitDevice. The catch block then skips writing e.what() when the failure was already reported, so the message appears once. It is still worth checking that Failure() stays set after Close and after a reopen, and that Device() returns a negative value once the input is closed.

The tests should cover a sender that goes and comes back twice under the same name. Stderr should then read exactly gone, back, gone, back, the three notes should be printed in order, and the exit code should be 0 once the count is reached. A frozen server should end the monitor with exit 3 before the thaw, with its error told once even though both the input and the listing may detect it.